Scripts have no Unicode string type. Japanese text is handled only as CP932 bytes, so a double-byte character such as "あ" counts as two characters for Length, Pos and indexing, and a script cannot see its code point. I want WideString and WideChar to work as UTF-16 types: they convert to and from CP932 whenever they meet ordinary strings, they are usable in host-declared variables and routine parameters and results, and they survive inside Variants. Characters that CP932 cannot represent should come back as '?', not garbage. This matters for any script that measures or slices Japanese text by character.

Today a script string is, as far as I can tell, a CP932 byte string all the way through. Writeln output, the host's setString and getString, and Call's string(0) and returnString all deal in those bytes. So in "\x82\xa0\xb6x" Length counts four and w[1] is a lead byte. The fix I want is a real UTF-16 storage type. A cheaper option would be to treat WideString as an alias of String, but that keeps the byte semantics that cause the problem, so I am not taking it.

The rule I am adopting is to store UTF-16 and convert only at the edges: assigning between String and WideString, a two-byte literal into a WideChar, Writeln, and AnsiString(...) casts. The conversion should go through the same CP932 codec the engine probably already uses for output, so both directions agree. The edge cases the tests need to fix are these: half-width katakana B6 is one byte but maps to U+FF76; "あ" becomes 12354 and "い" 12356; é (U+00E9) and U+4E02 have no CP932 form and narrow to '?'. Pos must count in the units of its argument, so 'x' is at 4 in the wide string and at 5 after narrowing, because "あ" takes two bytes.

The host side needs the most new surface. A WideString variable set with setString("ab") must widen, and getString must narrow it back, so "ab" plus the appended U+3042 reads back as "ab\x82\xa0". Routines need ways to read a wide argument, write back a var wide parameter, and return a wide result. The tests call these wide, setWide and returnWide. The existing string(0) on a WideString parameter should narrow rather than fail, so older host code keeps working. Indexing a function result directly, as in Greek[2], must produce 946. Parameter marshalling for const and var will probably need attention, and so will the declaration parser, so that it accepts WideString in prototypes.

For Variants, a WideString should set VarType to 8, the OLE string code, and keep its UTF-16 content instead of narrowing on entry. Only VarToStr narrows it. Assigning the Variant back to a WideString must return 12354 intact. Concatenating with 'x' must still produce a usable string. The tests pin down each of these: the CP932 round-trip and the '?' fallback, unit-correct Length and Pos, host variables and routines in both directions, and Variant type and content preservation.